Walking a filter, query or result tree recurses once per level of nesting. These trees come from clients, so a client that nests conditions deep enough can exhaust the thread's stack and crash the host. We want every walk over such a tree to handle any depth without growing the stack. A tree nested past a fixed depth limit should be refused with an invalid-data error that names the limit. Normal dashboards, which nest only a few levels, must behave exactly as before.

Today TraverseCondition calls itself for every child that is not a leaf. Other walks in the module recurse the same way, such as the pre-order collector and the ManagedObjectUId leaf collector. Each level of client nesting therefore costs a stack frame, and nothing caps the depth. I want one shared iterative walker with an explicit stack of (node, depth) pairs. It visits in pre-order, and the callback returns whether to enter that node's children. I push the children in reverse so the order stays left to right, matching the old recursion.

If I only removed recursion, the stack problem would go away, but the heap work and memory a single request could demand would still have no bound. So the walker also carries a depth limit. I check it only when a node actually has children to enter and is already at the limit. That means a leaf sitting exactly at the limit is still fine. On failure it throws kHrInvalidData with a message naming the limit.

TraverseCondition has a subtlety. It must never pass the start node to the callback, even when that node is a leaf, but it must still enter that node's children. I handle this with a one-shot flag. For every other node, a leaf goes to the callback and is not entered. Each recursive collector in the other processors moves onto the walker too, and the header documents the new error on every function that walks. A test should build nesting just past the limit through the node API, not the text parser, which has its own depth limit. It should check that every walk and both shipped chains fail with 0x8007000D, and that a tree nested right at the limit still works.